Rebuilding the day-history list in the main order window is slow on busy days. The list is rebuilt after every order and can hold hundreds of rows, and filling it causes a lot of needless grid work: rows are grown and sized one at a time, and each cell write triggers extra change handling. The list should be filled in one pass and repainted once. It should look exactly as it does now, with the same alignment and fixed-row shading.

Today FlexGrid::setTextMatrix checks the bounds and then calls cell(). For a missing item, cell() creates an empty QTableWidgetItem and sets its alignment and, for a fixed row, its buttonFace background. It puts the item into the grid with setItem, and only after that does setText run. So a fresh cell reaches the table and then changes again right away. Writing the same text into an existing item also sets it again, for no gain. In ShowDayHistory the loop adds to this: each record does setRows(r + 1) and setRowHeight(r, 400), and painting stays on the whole time.

I'll split out a const makeItem(row, col, text) that builds a complete item (text, alignment from m_colAlign or m_defaultAlign, fixed-row background) before it joins the grid. cell() keeps using it with an empty string, so its behaviour stays the same. setTextMatrix writes to an existing item only when the text actually differs. Otherwise it inserts a finished item. The header needs the new declaration. While I'm here I'll drop the int() casts on setTextAlignment. On the caller side I turn updates off under a qScopeGuard so they come back on even if something throws. I set the vertical header's default section size to ui::tw(400) and size the grid once from RecordCount().

Edge cases: a cell outside the range still throws out_of_range. A column with no entry in m_colAlign, or with a zero alignment, falls back to the default. Rows below m_fixedRows still get the shading. RecordCount probably has to be accurate for this recordset type, so that needs a look. Tests should check that text, alignment and background match for new and existing cells, and that setting the same text again doesn't emit itemChanged.